The body media scanner has one community's editor markup built into it. It looks for video blocks as `<span class="fr-video…">` spans and reads preview images from `image_url` on `<a…>` anchors, as if that markup belonged to HTML. Every caller, including the plan, the archive's Markdown and the fuzzer, gets that one source's markup whether or not it fits. I want the video block and preview anchor conventions to come from the source that wrote the body, so another source can bring its own. The scanner should keep only what HTML itself defines: images and `<source>` tags.

Right now the scanner searches bodies with five fixed RE2 patterns. Three belong to HTML itself: the exact-case image tag pattern, `img_reg`, and `mp4_reg`. The other two are editor conventions. The video block pattern `<span\sclass=\"fr-video.*?\n?.*?\n?.*?\n?.*?<\/span>` lets a block span at most three line feeds and ends at the first `</span>`. `mp4_img` takes the first `image_url` on an element whose name starts with `a`. `is_video_block` repeats the same fr-video knowledge for the parsed tree. The `MediaScan` tests pin all of this in detail: the line-feed limit, the tab before `class`, single quotes rejected, exact case, and the abbr that counts as an `a…` element.

The problem is ownership. Those two patterns describe one source's editor, but they sit next to generic HTML matching, so nothing can scan a body from a source with different markup. I'll bring in a markup description, included from the pipeline's body markup header. `video_blocks` and `preview_address` will take it as a parameter. The video block pattern becomes the markup's own. The preview anchor is built as `<TAG[^>]*ATTRIBUTE=…>` from the markup's tag and attribute, and it stays either-case like the pattern it replaces. `is_video_block` goes away; the archive's Markdown will take the video element from the markup instead.

I considered passing the pattern strings loose to each function, but one description object keeps the pieces together. It lets `plan_media`, the fuzzer and `to_markdown` share a single value. The community module can then own the fr-video span and the `a`/`image_url` anchor as its body markup.

Edge cases. A markup without a video block pattern must yield no blocks, not an error; the header comment should say so. The media addresses test builds a markup with only the `a`/`image_url` anchor to check that the composed pattern still equals RE2's own captures. The preview file name is always a `.gif` derived from the video's local name, so I'll rename `preview_name` to `gif_preview_name`. That makes the kind of file explicit now that previews are no longer tied to one source. Its behaviour stays the same: a name that would grow too long, or an unsafe one, still gets a stable generated name ending in `.gif`.

The callers need to change too. The fuzzer fetches the community markup, passes it to `plan_media` and dereferences it for `preview_address`. `to_markdown` gains a video element argument, and its test should check both the community's span and an arbitrary `span`/`clip` pair. Other callers of `plan_media`, `preview_name` and `is_video_block` probably exist elsewhere in the pipeline, and I still need to go through them.

In this test file, the `VideoBlocks` and `PreviewAddress` cases and the hostile-body checks on `video_blocks` no longer describe HTML; they describe the community's markup. They belong with that markup's tests, and with the media plan tests for markup in general, and the file's opening comment will point there. What stays here are image tags, image and video sources, naming, replacement and the one-pass check on image tags, with the preview-name test renamed. The moved tests should still pin the three-line-feed limit and the first `</span>` ending, so the community markup keeps today's exact matching.